The stores ledger report, the stock valuation and issue costing all build their filters with a unary plus on the compared column. That plus is only a query-planner hint for SQLite. PostgreSQL has no unary plus for text or dates, so these queries fail when the database runs on PostgreSQL. They should run on both engines and keep SQLite's full-scan plan.

Today the ledger's issue-line query filters with `+ferm_issued_dt <= ?`. On SQLite the plus stops the planner from using the index on that column. That matters here because most of `mir_grrnos` is read in id order anyway, and going through the index would mean a lookup per row and then a sort. PostgreSQL rejects a unary plus on a text or date column, so the same literal breaks there. The same literal appears in the stock valuation's `+ferm_balance_qty > 0` and in issue costing's `+ferm_issued_dt` filter. All three need the same fix.

I don't want to drop the plus. That would throw away the SQLite plan, and PostgreSQL plans from its statistics and needs no hint. Switching on the engine inside each report would scatter engine checks across the code. The `Dialect` class already holds per-engine SQL such as `beginWrite`, so I'm giving it a method that wraps a column name: a plus on SQLite, the bare name on PostgreSQL. Each query text gets a `%1` placeholder that is filled at the point where the `BulkReader` is built. A test should run each of these reports on PostgreSQL and check they no longer fail. On SQLite it should check that the generated SQL still carries the plus.